Two problems show up in the result windows. First, a result window can open with its check summary cut short. This happens when an earlier window in the same run, with fewer summary rows, set the layout: some rows fall outside the visible part or need scrolling. Every result window should show all of its own summary rows at the default size.

Second, choosing another language in Program Options should take effect only at the next start. Until then, the running program must keep its language. Tasks run after the change must still open their result window, export the workbook and export HTML in that language, with no error messages. Reopening the dialog should show the language chosen.

This test file already runs every task through the engine for each design code and checks the workbook it writes, using `RunTask`, `Codes` and `LoadEngineProcedures`. So it is the natural place for end-to-end checks that open a real `TReportForm` from a real run. Both problems sit between a run and the window that follows it, so I want them pinned down here rather than in a report form fixture.

For the summary, the check grid `gridCheckMaster` is sized from a stored layout. When a second window opens after one with fewer rows, that stored layout probably wins over the new window's own row count, and rows drop out of view. I will write a helper that walks the grid's rows and skips hidden rows and rows of zero height. For each remaining row, it takes the row's visual rect and checks whether the viewport holds the whole vertical extent. Any row outside is reported with its index, its y and the viewport height, so a failure says which row and by how much. A visible vertical scroll bar also counts as a failure, because it means the grid did not fit its rows.

The test loops over Tension, Column and BeamColumn, and over every ordered pair of distinct codes, so each code gets its turn after each other one. It clears the remembered layout before each pair and once more at the end, so no pair and no later test inherits sizes. Each window is opened straight after its own run, because the form reads the run's design code and profile. The test also asserts that the active page is the check page before measuring.

For the language, Options today probably switches `Lang` at once. The running program then looks for templates in the other language's resource file, and the report opener fails with its "cannot read templates" message. The fix I want keeps `Lang` for the whole run and records the choice separately, as `LangNextStart`. Saving the settings writes that choice, and the next load of the settings applies it and clears it. The settings test elsewhere covers that round trip. Here I check the user-visible side. Clicking OK shows one message starting with "Restart the program". The settings report RU while `Lang` stays EN. A second Options dialog opened before restart shows RU, since it must read the pending choice and not `Lang`.

The setup needs care so that the test does not touch the real install. I copy both the EN and RU resource files into a temporary folder, create its data folder, point the executable path at it, and use portable mode so that settings land in the folder. A restore object clears the pending language, resets the executable path and leaves portable mode, even when an assertion fails.

After the change of language, each task runs once. The window opened through `ShowReport` with a replaced runner must appear exactly once, on the check page, with its check table present. `WriteWorkbook` must give a file with at least two sheets. The HTML export, caught through a replaced desktop opener, must produce one file that contains "Design results", which shows the page is in English. Throughout, no message box may appear, and the first one is printed if any does. Other form tests now load the EN language file in their setup, so that their result windows have pages too.